A C program may pass any int where the library expects a mode or a status, including negative numbers such as -1 or INT_MIN. Today the library's C++ side cannot take such numbers cleanly: negatives lie outside the range of the qarn_mode and qarn_status enumerations, and the sanitizers flag them. Every int should be accepted. A number that names no mode should be refused, and qarn_mode_name should return null for it. A number that names no status should be reported as "unknown status".

The header gives each enumeration a single sentinel, QARN_MODE_INT_ or QARN_STATUS_INT_, set to 0x7fffffff, and no negative enumerator. In C++ an enumeration without a fixed underlying type only has the range of the smallest bit-field that holds all its enumerators. Here that range is non-negative, so a negative int from C is out of range once it becomes a qarn_mode or qarn_status. The implementation then casts the mode to uint32_t in known_mode and switches on the status enum, and both depend on that conversion. A fixed underlying type of int would fix this in C++, but the header is shared with C, which probably cannot declare one. So I add a second sentinel at -0x7fffffff - 1. I write it that way because 0x80000000 would be an unsigned literal.

On the implementation side, known_mode should take an int and check it is at least 0 and at most mode_mixed. qarn_compress and qarn_mode_name should read the mode as an int, and qarn_mode_name should return null for unknown modes. The status switch should work on an int, which also drops the sentinel case. qarn_file_mode compares its uint32_t against mode_mixed directly. Tests should go through C-compiled callers and pass -1, 4, 7, INT_MIN, INT_MIN+1, INT_MAX and -4. Each should be refused as invalid argument, with the output size zeroed and a null name. The valid modes should still compress, and stray statuses should read "unknown status".